The chunk-message builder in the request helpers is getting a new name, and these upload test cases still use the old `chunk` name, so they would stop compiling. They need to follow the new name and keep checking the same two failure cases.

Two negative cases in `cases()` build their message sequences with `request::chunk(id, index, "x")`. The first begins an upload of "a.csv" announced at 2 and sends chunk 1, expecting "invalid_request". The second announces 5 bytes, sends chunk 0 with one byte and commits, expecting "attachment_size_mismatch". The builder now goes by `request::chunk_of`, probably to avoid a clash or confusion with something else called `chunk`. The reason for the rename and its definition are in the helper code, which I still need to look at. Keeping an alias with the old name would also build, but it leaves two names for one builder, so I update the call sites instead.

Only the function name changes. The arguments, the `begin`/`commit` messages around the chunks and the expected error codes all stay the same. The tests should still pin down that an out-of-order chunk gives "invalid_request" and that a short commit gives "attachment_size_mismatch". I also need to search the rest of the test file for any other `request::chunk(` calls that have to change the same way.